Today `loads` copies the whole input into a private buffer padded with zero bytes, has the reader write every JSON value as a 16-byte record into a flat array, and only then walks that array to build Python objects. That costs a full copy and a second pass for every document. The reader should work on the caller's bytes where it can and hand each value straight to whatever builds the result. A builder must also be able to refuse a value, for example on running out of memory or meeting a string that is not UTF-8, and report its own failure.

Right now this header defines the reader's output as `JsonValue` records in document order. The tag word carries a length in bits 8-63. The union holds a number, a `text` pointer to unescaped UTF-8 for strings, or a `distance` for arrays and objects that lets a walker skip a subtree. `is_container` and `length()` exist to serve that walk. The token readers see their input as an `InputCopy`: `begin`, `end` and `tail_end` point into the reader's private copy, which is followed by zero bytes.

The cost comes from that structure. String records point into the copy, so the copy has to live as long as the document. Containers need `distance` filled in after their subtree, so nothing can be built until the whole document has been read. If the reader instead calls a builder as it goes, no record array is needed. Strings can go to the builder directly, and the lengths and distances disappear. I am keeping `JsonValue` but narrowing it to what the number reader returns: a tag and a 64-bit payload, with bits 8-63 now zero. It stays 16 bytes. I am also keeping the type codes in `tag`, because builders and the tests' reference reader still name values by them.

Reading in place needs a contract that replaces the padded copy. The new input struct keeps `begin`, `end` and the `error` record. It requires `*end == 0`, so loops that stop at a zero byte need no length test. Its `limit` marks the first byte that must not be read, so block loads can run up to it and only loads that could pass it test it. In `loads`, `limit` becomes the next 4096-byte page boundary after the zero byte, or exactly `end + 1` under the address sanitizer, so that the sanitizer still sees every access. Input with no zero byte after it probably still needs a private copy, and that is worth checking in `loads`. `fail` keeps reporting offsets from `begin`, so error positions do not move.

For refusals I am adding a new `ReadErrorCode`. It tells the reader that the builder has stopped and already knows what to report. The reader has to unwind without overwriting the builder's message. The existing codes keep their numbers.

The tests lose `describe` over records. In its place goes a builder that writes one canonical word per value, with a container written as its count only. Inputs are read from memory of exactly their size. A test should confirm that string words match for roots, array elements and object keys. It should check that failure messages and positions are unchanged. It should flag any string token that claims to be ASCII but holds a byte above 0x7F.